On startup the main ZEDO window is meant to fill the screen, but under some window managers that ignore the "maximized" request it opens at a small default size. The window should cover the screen's available area everywhere, so users don't have to resize it by hand.

Right now main builds the form and its collaborators (catalogue, report, context search), and if the form isn't terminated it only calls form.showMaximized(). That is a request to the window manager. Where nothing honours the maximized state, such as a bare X session or a minimal compositor, the form keeps whatever default geometry it had and opens too small. The fix is to set the geometry explicitly before asking for maximized. I take form.screen() and, if it is non-null, give the form that screen's availableGeometry(), which leaves out panels and docks. Then I still call showMaximized() so that well-behaved window managers record the proper maximized state.

I'm keeping this in main, next to the terminated() check, rather than overriding showEvent in the form. The null check on screen() covers headless or odd platforms. This needs the QScreen include. It's hard to unit test, but a manual check under a window manager that ignores maximize should show the window covering the available area.